The policy engine reads a context given in parts (a base object, dropped keys, added members) but accepts added members only as JSON. The caller that sets the engine's own context keys already knows their Cedar form, yet has to write them as JSON for the engine to read back on every request. The engine should also accept members given in Cedar form, with JSON only where other readers need it. The context must read exactly as the assembled object would: same member order, same presence checks, same escape handling for a single member, and the same attribute named in errors. The per-request path should also do less needless work.

Today `ContextSource` keeps `members_` as pointers to `boost::json::key_value_pair`. For every dropped key that is in the base, it searches linearly for the key's position and applies the erase rule: the last member moves into the freed place. Added members then take the place of a key still present or go last. `to_cedar` converts each member with `cedar::value_from_json` in object order, stops at the first failure, and hands the fields to `cedar::Record`, which presumably orders them itself. So every member has to exist as JSON, even one whose Cedar field the caller built already.

The new part is a `more` span on `ContextParts` for members carrying a key, an optional JSON value and an optional Cedar field. I make `members_` a small `Member` struct holding the key view, the JSON pointer and the Cedar pointer, so base, `added` and `more` members all share one representation. A `place` helper puts `added` and `more` members into position. It looks for an existing position only when the key is in the base and not dropped, because the keys of `added` and `more` are distinct from each other. `find` returns a `more` member's JSON, which is null for a record. That is why I add `contains`: a record given without JSON still has to count as present. `ContextKeys::contains` then has to call it, after the same bloom-style filter check, which I split out as `passes`.

For `to_cedar` I could keep converting in object order and let the record sort. Instead I sort the names once (`cedar::NameOrder`) and build the fields already in order through `Record::from_ordered`. Both of those still need a look on the cedar side, or need adding there. Object keys are distinct, so each field is new. Converting in name order would change which bad attribute an error names. On failure I therefore rescan in object order (`first_member_error`). That is cheap, since it runs only on the error path. The one-member shortcut, which lets the JSON reading decide between an escape and a record, applies only when that member has JSON. A lone Cedar-only record is just a record.

For dropping, most contexts contain none of the dropped keys. For a base of 16 members or fewer, I note during the copy whether any member is dropped and skip the drop loop when none is. A larger base always runs the loop, which checks `base.contains` first, so it stays cheap. The erase-order semantics do not change.

While I am on this path I trim other per-request costs. `ordered_ids` uses a stable insertion sort for 32 or fewer picks and `stable_sort` above that, so equal priorities keep registration order either way. It can also report each id's position in the analysis map, and the evaluation loop uses that position as a hint for `find(id, hint)` on both the policies and the analyses. That needs `AnalysisMap::position` and hinted `find` overloads, which I have to check exist. Entity ids stay views through `split_typed_entity_ref`, and only the type is owned, because an analysis may replace it. The action id is copied only where the `EntityUID` is built. The common type "Action" skips `parse_entity_type_name`. Evaluations are built in place with `emplace_back`.

The tests should pin down several things. A large context (more than 16 members) with a dropped key should still name `bad2` because of where erase moves it, and a large context with no dropped key present should evaluate cleanly. A record given without JSON should satisfy a policy reading `context.rec.k`, and a record should be able to replace a dropped key. A Cedar scalar should still feed `authority_class`, and a kept key should keep its place so that `bad` is the attribute named. The first bad base member should be named ahead of a later one. Finally, a single scalar member should read as its escape would, and a single record member should read as a plain record.